Converting very large images can exhaust memory. Several conversions running at once can each decode a huge raster, and nothing warns about this beforehand. The process now has a shared pixel memory budget that conversions must reserve from. To reserve from it, each image must be able to say up front, from its header and the requested output type, roughly how many bytes its conversion will hold at peak. Only if that is unknowable should it report nothing, quietly. Otherwise the budget cannot admit or queue work sensibly.

PelloraImage today can produce its output bitmap (outputCGImage) and write it out (writeToPath), but it has no way to state a cost in advance. The codecs now expose the pieces needed for that. decodeMemory gives a peak figure from the header alone, for the given decode options. encodeMemory gives what an encoder holds besides the bitmap. Resampler::workingBytes covers the scaling step. What is missing is one method that adds these up for a given output type. The budget, or whoever schedules jobs, probably calls it before a conversion starts.

I want the estimate to follow the same path the real output takes. So I open the source with RecordReadOnce::openSource, read its header, and compute outputSize. I also compute the drawn size under the hard-rotate default and the input's orientation tag, because decodeOptionsFor depends on the drawn size. The decode and resample happen before encoding starts. The output bitmap lives throughout. So the peak is the bitmap (width × height × 4) plus whichever is larger: decode plus resampling, or encoding. It is not the sum of all three.

I do not know the size the codec actually decodes to at a reduced scale. So I pass the header's full dimensions to the resampler as its source, which overestimates rather than underestimates. A type with no registered encoder contributes zero for encoding, which seems acceptable because the write will fail anyway. Any failure here, such as an unopenable source, no header, or no decode figure, returns nullopt. I wrap the whole thing in Log::collectLines so that its log lines are kept out of the log. The same failure recurs and is logged properly when the output is written, and logging it twice would be noise. A test should pin that the estimate is at least the bitmap plus the decode figure. It should also check that an unreadable input yields nullopt with no log line.